The serial port should refuse paths that are not terminal devices, such as /dev/null, a regular file or a FIFO. When an open fails, it should keep a readable reason that the interface can show: "not a serial port" for the wrong kind of path, and the system's own text (for example "No such file or directory") for a missing one.

The interface thread also asks for the port's settings, open state and last error while the polling thread sits in a long timed read. Those calls must answer at once instead of waiting for the read to finish.

Today the port opens whatever name it is given. The tests cover only two open cases: a real pseudo-terminal, and a missing device that logs "RS232 open failed" and fails on every later read and write. Nothing stops a path like /dev/null or a plain file from being opened as a port. There is also no record of why an open failed, only the status line. I want the open to check that the descriptor really is a terminal. If it is not, the open should fail with a fixed "not a serial port" message. A missing or unopenable path should keep the errno text. Both should be readable through an accessor so the interface can show the reason.

The second problem is concurrency. The interface calls Settings, SetSettings, IsOpen and the new error accessor while the polling thread is inside ReadBytes, and a read of many bytes can last seconds. The easy design is one mutex around everything. That would make those calls wait for the whole read, which freezes the interface. So I keep the blocking read outside whatever guards the settings and state. A settings change made during a read is simply stored and used on the next open. The new test checks exactly this. It closes the port and starts an async read of 500 bytes, which reopens the port first. It waits for "RS232 Configured Ok", then changes the baud rate and checks IsOpen and an empty error, all before any bytes are written. Only after that does it feed the data. Finally it expects the read to succeed and the new baud rate to stick.

A FIFO is an edge case. Opening one with no writer on the other end can block, so the open must not hang there before the terminal check runs. The test creates a FIFO with mkfifo in a temp dir specifically to catch that. It also uses a regular file, /dev/null, the pty slave and a missing path. For each it checks the OpenPort result, IsOpen, the error text, and a single log line: "RS232 Open" or "RS232 open failed". The fixed message probably belongs in the device layer, so the test includes that header to compare against the constant rather than a literal.

The missing-port behaviour also needs pinning as one sequence. After the loop, one read, one write and one ResetPort each trigger exactly one reset and one failed reopen. That gives three "RS232 Reset" / "RS232 open failed" pairs in order, and ResetPort still returns true. This is stricter than the old superset check on writes, which allowed an unknown number of extra lines.

I also fold the read tests together: silence gives an empty failed read, a gap after 120 of 250 bytes returns those 120 and fails, and a closed peer fails at once with nothing. The reset test gets a name that says what it checks: drain, reopen and reconfigure even while the peer keeps talking.

Elsewhere, the polling-thread silence test should run against a missing port as well as a silent pty. Both should give four "Unit Not Responding" passes and then a reset on the fifth, with the missing port retried only at that reset. That is worth checking once the port records its open error.